The program's own texts are in German, but Qt's built-in texts, such as file dialogs and standard button labels, still appear in English. When the system has Qt's translations for the user's language, those toolkit texts should show in that language so the interface reads consistently.

Right now startup sets the application name and version, loads the program fonts, and then creates the windows. Nothing installs a translator, so Qt falls back to its built-in English strings in QFileDialog, QMessageBox buttons and similar places. The program's own strings are German in the source, so this only affects the toolkit's texts. I want a small helper next to LoadProgramFonts. It creates a QTranslator parented to qApp and asks it to load the "qtbase" catalog for QLocale::system() from QLibraryInfo::path(TranslationsPath). It installs the translator only if loading succeeds. I call it from main right after the fonts and before CreateProgramWindows, so the windows are built with the translator already in place.

If no catalog matches the locale, I delete the translator and the English defaults stay, which is the fallback I want. Parenting to qApp covers its lifetime. I declare the helper in the header with a comment. A test should check two things: with a German locale and qtbase_de present, a standard button reads German; with no catalog, startup behaves exactly as before.